The test sources for the animation behaviour no longer match the project's current formatting rules. Some lines are wrapped at an older, narrower width. Others now run past the allowed length, such as the one-line lambda in the `Recorder` helper and the `QCOMPARE` on the recorded waits. Running the formatter over the tree therefore churns these files, and the noise hides real changes in reviews. The test files should be brought into line with the current style so the formatter leaves them untouched. Test behaviour must not change.

The animation test is laid out for a different line width than the one the project now uses. Some lines are too long for the current limit: the single-line `pictureShown` lambda inside `Recorder` and the `QCOMPARE` of `window.platform.waits`. Others wrap earlier than they need to: the `static_cast<QWidget *>` list in `expectIdle` puts one or two controls per line. The `QVERIFY2` in `unloadablePictureStopsTheAnimation` splits the `.arg(...)` call onto its own line. None of this is a bug, but the file and the formatter settings disagree.

This is probably not a one-off. The window test, the commands test and the application sources show the same kind of wrapping. So the cause is most likely the formatter configuration's width, not hand edits in one place. The fix is to re-run the formatter over the affected files, not to hand-tune individual lines. That way every file ends up in the same shape and later runs produce no diff. Adjusting only the lines that exceed the limit would fix the overlong lines but leave the early wraps in place, so the next formatter run would still rewrite them.

A few results look odd, but I accept them because they come from the tool. The lambda in `Recorder` grows into a multi-line body rather than shrinking, because it does not fit on one line at the new width. The `QList<Shown>` literal in `showsSelectedInListOrderUntilStopped` moves to one entry per line once it no longer fits packed. By contrast, the `expectIdle` control list packs two casts per line. I won't fight these choices, since overriding them by hand would just be undone by the next run.

The main risk is accidentally changing meaning while lines move. I need to check a few things. The `static_cast` list still names the same seven controls in the same order. The expected `Shown` entries keep the same pictures with the same timestamps (`0ms`, `300ms`, `600ms`, `1900ms`, `2200ms`, `2500ms`). The waits list still reads `300ms, 300ms, 300ms, 1000ms, 300ms, 300ms`. The German message literal, with its trailing `\r\n` and the `.arg(window.path(Five[2]))`, must be identical character for character. Comments such as "nothing refreshed" stay attached to their statements.

The other files get the same formatting pass. Some of them also carry unrelated work, such as the GIF check now throwing a `Failure` from its new header location instead of returning a problem string. I'll keep that logic separate in my head from the whitespace edits here, so this file stays a pure layout change. No new test is needed. The existing animation tests should compile and behave exactly as before. The useful check is that running the formatter again over this file yields no further changes.